The edit dialogs label their confirm button inconsistently: the satellite dialog shows "Ok" while the others show "OK". The form-dialog helper accepts both spellings, so this inconsistency goes unchecked and translators get two strings for one button. Every dialog should show the same "OK" button, with a single spelling in the code and in the translation list.

Today LayOutFormDialog treats both "OK" and "Ok" as the accepting button and makes it the default. kButtonNames lists both under the "FormDialog" translation context so the translation tools collect them. The satellite dialog passes "Ok" and other dialogs pass "OK", so the user sees two labels for the same action. I will drop "Ok" everywhere rather than map it to "OK" inside the helper. Keeping the alias would hide the slip and leave a dead translation entry. With the alias gone, only "OK" gets AcceptRole and the default flag.

SatelliteDialog has to pass "OK" instead. LayOutFormDialog's header comment no longer mentions "Ok". Any other caller still passing "Ok" would now drop into the other branches and probably get no accept role, so I need to check every LayOutFormDialog call. The translation files probably need their "Ok" entry removed too. In the tests, the step that adds a new satellite should click Button(dialog, "OK") and then confirm the satellite appears. That shows the satellite dialog's button now accepts under the single spelling.